The model error panel in the status bar does not reliably turn red and bold when the error is above "Alarm if error >". When its text arrives through the general status-text path, the highlight is not updated and can be stale. The alarm should follow the shown value however it gets there, so users can trust it.

Right now misfitToShow writes misfitText(misfit) into panels_[3] and sets the red, bold style sheet when misfit exceeds settings_.alarmError. statusText, though, handles StatusPanelModelError with the same plain setText it uses for panel 1 and the station panel. So when the model error comes through that route, the colour is never reconsidered. It keeps whatever the last misfitToShow call left, which may be an alarm on a value that is now fine, or no alarm on one that is bad. I will route both paths through one private helper, showModelError, which takes the text. statusText only carries a string, so the helper parses the number back with parseNumber rather than making every caller pass a double. A value that fails to parse (isMissing) must never alarm, and the non-alarm case has to clear the style sheet. The helper also needs a declaration in the header.

The test should change settings().alarmError on both sides of the current station's error, 100 and then 1, and expect the colour only for the low threshold. After each change it should reselect stations so the panel refreshes, then check whether panel 3's style sheet contains "color".